A run should write each image from exactly the byte range a new --list option reports for it, so that a listing can be trusted before anything is extracted. Today the rule for what a run copies lives only inside DumpPNGs, so a listing cannot apply the same rule.

DumpPNGs works out each entry's range in its own loop. An entry whose end is kNoEnd runs to the next entry's start, and the last one runs to inputLength. The end is then clamped to inputLength, and the length is zero when the end does not pass the start. A listing would have to copy that logic, and the two copies could drift apart. So I am moving the rule into an inline ImageExtent in the header next to COffsetTable and PNGOffset, and both the writer and the listing will call it. It returns a PNGOffset whose end is never below its start. That way callers can subtract without a guard, and DumpPNGs will copy extent.start for extent.end - extent.start bytes.

The edge cases to keep are a start that lies past inputLength, where the length must still come out as zero, a kNoEnd on the final entry, and an explicit end beyond the input. A test should list a sample file, run the tool on the same file, and check that every written file matches the listed offset and length.